When a resolved order is printed from the pending-authorisations list, its billing mark is taken before printing. If the print preview is then closed without printing or saving, the order stays marked billed but has no print. That order can no longer be printed from the list. An order whose preview closes unprinted and unsaved should get its billing mark back.

Today, in frmAutPendRes::imprime, the a.imprime callback only reads the .impresa flag from fncImprimeOrden's result. The mark is handed back only through a.devuelve, when printing fails outright. A preview stays open after the run returns, so the billing marks for its order are never handed back when the user closes it without printing or saving it. My plan is to keep the whole result, and where it carries a preview, hook its cerrada signal in a new private member, devuelveAlCerrarSinImprimir. If the preview reports it was not entregada, that hook calls fncDevuelveFactura.

The preview outlives the run and may outlive this window. So the lambda captures copies of the order number, the new state and the antes lines, plus a QPointer to the window. The run's locals can't be referenced. The insurer connection can also change before the preview closes, so fncDevuelveFactura needs a connection parameter, and I capture e.gConexion when printing. The existing a.devuelve call has to pass it too. A forward declaration of report::VistaPrevia and an include of Facturacion.h in the header are enough. A test should check three things: closing unprinted restores the lines; a printed or saved close keeps the mark; a line that another workstation changed meanwhile keeps that change.